In the order's parts grid, the "Teil nicht Optimieren" check box does not match what the optimisation run does. A freshly typed row, whose cell is empty, is drawn ticked, yet the run still optimises it. Rows read with "N" or "J" behave inconsistently too. The box should be ticked exactly when the part is left out of the run. Clicking the box or pressing Space should change the row the same way typing does, so users can trust what they see.

Right now OrderCellDisplayText has a special case for the SG_Quorix grid: when the ColNichtOptimieren cell is empty, it returns grid.CheckedLetter(col + 1). The delegate then sees that the column is a checkBox column and forces checkState to Checked whenever any display text comes back. So an empty cell on a typed row is painted as ticked, even though the run only skips rows whose cell is "J". The picture and the behaviour disagree. I plan to drop that special case and the forced Checked state. The delegate will then fill in text only when OrderCellDisplayText returns some, which after this is only the row number in column 0. The box state itself moves to the model. OrderGrid::data answers CheckStateRole for the Auftrag layout using a shared PartNotOptimised rule: trimmed, case-insensitive "J". The run switches from isJ to that same rule. setData emits cellEdited for CheckStateRole as well, so Space and clicks count as edits.

The edge cases are an empty cell, "N", "n", "X", "j", and " J " with blanks around it. Only the J forms count as ticked and left out. The unit test that expected the checked letter now has to expect no display text for an empty cell. A window test should check that CheckStateRole and RowToCut agree for each of these values. It should also compare painted pixels: the typed row must look like the "X" row, not the "J" row.